The network tests can fake name resolution and ICMP echo, but nothing can stand in for the network neighbourhood. Tests for the SMB browsing in the Net window, and for a command-line tool that lists an smb:// URL, would have to reach a real Samba or Windows network. That makes them slow and flaky, and the behaviour while a server is slow to answer cannot be tested at all. I want a scripted neighbourhood for tests. It should answer from tables, count its listing calls, and be able to keep callers waiting the way a silent server does.

Today ScriptedResolver carries its own hold/release machinery: a mutex, a condition variable, a held flag and a call counter. byName and byAddress go through waitWhileHeld, which counts the call and blocks until released. A neighbourhood double needs exactly the same behaviour, and for two separate things: container listings and share directory listings. Copying the fields twice more would be poor. I am lifting them into a small CallGate class with hold, release, a const pass that counts and waits, and calls. The counter and the synchronisation members stay mutable because pass is called from const overrides. ScriptedResolver keeps its public hold/release/calls as inline forwards, so existing tests are untouched.

ScriptedNeighbourhood implements platform::NetworkNeighbourhood from two public tables. containers is keyed by the parent's remoteName, with "" for the top when no parent is given. directoryTable is keyed by UNC path. A key that is missing returns nullopt, which models a listing that fails to open. The provider name is fixed as "Samba". For the kind filter I drop entries whose nonzero type differs from the requested kind: Disk keeps type 1, Print keeps type 2, Any keeps everything. Entries of type 0 (containers) always survive. I use separate gates for listings and directories. hold only blocks listings, since that is the slow call the window test needs to stall, while directoryListings can still be counted independently. A resource() helper builds entries concisely, with type 0 and non-container as defaults.

The CLI smb command and the Net window test will use this. Probably the production neighbourhood factory needs a test seam to inject it, and I still need to check how the test fixture wires it in. Tests should pin down that a held listing blocks until release, that calls are counted even while held, that unknown keys give nullopt, and that Disk filtering keeps containers.